After a document render is cancelled part-way through, the next preview of the same picture can come out wrong. The renderer reuses results from the previous render when a preview's inputs have not changed. A render that stops mid-stage can leave its work half rebuilt, and that half-finished state then leaks into the following preview. This shows up at least when the cancel lands in the smoothing or while the shadow is darkening the see-through copy. A preview that follows a cancelled render must be byte-for-byte the same as a fresh renderer's preview, whatever the thread count. A regression test should lock that in.

Right now `Render` remembers the previous request and, on a preview whose inputs match, skips rebuilding grids it thinks are still valid. That assumption only holds if the previous render ran to the end. On cancellation, or on running out of memory, a stage returns partway and leaves its grid part old and part new. The remembered request still says "these inputs produced this grid", so the next preview trusts it. The shadow stage has a sharper version of the same problem. It sets `sourceCopyStale` only after the darkening loop finishes. If the render is cancelled mid-loop, some rows of `sourceCopy` are already darkened but the flag still claims the copy is the picture.

For a general fix I'd rather not audit every stage's early return. I'll move the current body into a private `RenderStages` and have `Render` wrap it with a scope guard. The guard zeroes `previous` unless the result is `kDone`. A guard rather than a plain check after the call means an exception, such as an allocation failure, also forgets the request. Zeroing should make nothing match, so every grid is rebuilt next time. That costs one full preview after a cancel, which is acceptable. Beyond that, I'll move `sourceCopyStale = true` to before the loop, since the copy stops being the picture from the first darkened row. That keeps the flag honest on its own terms, not only through the guard.

The test runs four renders. First a preview, then a document render cancelled a set number of monitor steps after a chosen progress value has been posted, then the preview again. The last preview is compared byte-for-byte, picture and mask, against a one-thread fresh renderer's preview. The picture and mask are restored between renders so the inputs really match. There are two cases. One cancels in the smoothing with `Base` 10. The other cancels during the see-through shadow, with opacity below 256 and the shadow enabled. Each case runs on one and two threads.

The smoothing and distance column band constants (`kColumnBand`, `kSumColumns`) are also being widened alongside this. That probably changes how work splits across threads, so the two-thread runs are worth keeping.